The renderer's user folder, "plix", is made inside the local application-data folder, apart from the program's own data folder where everything else it keeps already lives. It should be made inside the data folder, and nothing should be made in the local application-data folder. Separately, the "[plix] unable to identify microcode" line ends by pointing to an internal analysis document that users cannot see. The line should end with "dropping this display list instead of crashing" and name no document.

Today the PlixContext test builds its context with only a temporary local application-data folder in place. Its checks pin the old behaviour: a "plix" directory appears under that folder, with no "plix.json" inside. The renderer probably resolves its user folder from the platform's local application-data location, not from anything the program tells it. The end-to-end program test makes the same check, even though the program already reports an "app data:" folder of its own. The fix is for the renderer's user folder to follow the data folder. drummet's runtime header provides register_app_data_dir, which I'll use to tell the renderer where that folder is. I'd rather take that route than keep redirecting the local application-data folder, because the data folder is what the program validates, and what it now locks against a second copy.

In the context test I register appData.path() / "data" before constructing PlixContext. I then expect "plix" to be a directory under that data folder, with no "plix.json" there, and I also expect nothing named "plix" under the local application-data folder. That last check is what stops a silent fallback to the old location. Registration has to happen before construction, since the folder is probably made during setup. The renderer code that reads the registered folder still needs a look, so I can confirm it also covers the case where nothing was registered.

The unknown-microcode test matches the error line exactly. It keeps the count check of one occurrence, and its expected text now ends at "instead of crashing" followed by the newline. The renderer's message has to drop the document reference in the same way. The end-to-end test's header comment and its checks move to the data folder too.